The execution log is a rich-edit control, and it gets slower as the log grows. Each burst of lines costs a formatted insert, a raise of the text limit, a scroll and a redraw. Keeping it usable already takes several workarounds: batching on a timer, holding paints back, and caching the first visible line. I want a log view that stays responsive however long the log gets. It must still show each line in its own colour and stay at the end while new output arrives, unless the user has scrolled away. Selection, copying and reading the text back must keep working.

Today ExecutionLog derives from CRichEditCtrl. AppendText gathers lines of one colour in m_pending and arms kInsertTimer. InsertPending then raises the limit with NextLimit in 30% steps, turns off redraw, selects the end and sets the colour with a CHARFORMAT. It replaces the selection, line-scrolls to the bottom and redraws. Every other message except WM_DESTROY and WM_NCDESTROY first flushes the pending text. ForgetViewUnlessOwnMessage throws away the cached first line, and m_paints intercepts paints.

All of that machinery exists only because the rich edit does a lot of work per insert and per paint. Tuning it further, with larger bursts or more paint throttling, would only add to the workarounds. The control would still own a growing document whose costs I cannot control.

So I'll make the view a plain CWnd with its own window class: CS_DBLCLKS and an I-beam cursor. Lines and their colours go into m_text. Painting draws only the rows inside the update rectangle, one ExtTextOutA per line, and fills rows past the end with the window colour. WM_ERASEBKGND returns 1, since every pixel gets painted. The widest line is measured once per new line in MeasureNewLines, which feeds the horizontal range. Appends go through ScheduleRefresh. It refreshes at once if kRefreshInterval has passed since the last refresh, and otherwise sets a timer for the remainder. A repaint happens only when the new rows are visible or the view moved to follow the end.

Because I own the window now, I have to supply what the rich edit gave for free. That means font handling through WM_SETFONT and WM_GETFONT, with the stock system font until one is set. It means WM_GETTEXT and WM_GETTEXTLENGTH, scrolling, the mouse wheel, a caret on focus, click, double-click and drag selection, keys, and WM_COPY. Scroll positions come from SIF_TRACKPOS, because the message carries only 16 bits. The wheel accumulates partial deltas and honours WHEEL_PAGESCROLL. The selection is drawn a second time, in the highlight colours, over the normal drawing. It runs one character width past the line end when it continues onto the next line.

There are edge cases to handle. A null or empty string still clears everything, including the selection and the follow-end state. Showing or hiding one scroll bar resizes the client area and changes the other bar's page. UpdateScrollBars therefore repeats up to three passes, and OnSize only records the resize while that loop runs. A view that follows the end keeps following it through resizes. Scrolling sets m_followEnd from whether the end is in view, so scrolling back down resumes following.

ES_DISABLENOSCROLL no longer means anything, so the view needs its own style bit to keep the vertical bar. The main dialog and the test must set that bit instead. CRichEditCtrl and its class-name loader in the framework lose their only user, so I'll delete them. The test still calls GetFirstVisibleLine, GetLineCount and GetVisibleLineCount. The view has to keep answering those, probably in the header, which still needs a look.

The tests can no longer ask the control for character positions. They should render through WM_PRINTCLIENT and read the colour of each row's pixels. That pins down per-line colours and the selection highlight. They should also check that the view stays at the last page while appending, and stops following once scrolled up. Text read through WM_GETTEXT must match what was appended, and keys with modifiers held must move and extend the selection.